Tokenize stores string positions and the results of indexOf in plain int. With Qt 6 string sizes and indices are qsizetype, so the code narrows them and may trigger conversion warnings. Index handling in Tokenize should match the type Qt uses, with tokenizing behaviour left unchanged.

Tokenize walks a QString with an index i. It skips whitespace. For a quoted token it looks for the closing quote with indexOf starting at i + 1. It fails if no closing quote is found or if the closing quote is followed by something other than whitespace. Unquoted tokens are scanned with a second index, end, until whitespace, and the scan fails if it hits a stray quote. All three positions (i, the quote end, and the unquoted end) are int. Meanwhile line.size() and indexOf return qsizetype, which is 64-bit on common platforms under Qt 6. So the assignments narrow silently and compilers can warn.

I retype those three variables as qsizetype rather than casting at each call. That keeps comparisons like end < 0 and end + 1 < line.size() in one signed type and avoids static_casts scattered through the function. The logic stays identical. Other int indices elsewhere in the file probably deserve the same look. A test should confirm that quoted tokens, unquoted tokens, an unterminated quote, and a quote glued to following text still tokenize or fail as before.